Importing payer CSV files goes wrong in two ways. First, a file saved as UTF-8 without a byte-order mark, which many editors write by default, is read as the Windows-1250 code page, so č, š and ž come out garbled. Such a file should be recognised as UTF-8 and written back the same way. Second, the amount column is cut to ten characters, so long amounts such as "12.345.678,99" are read wrongly without any warning. Amounts should be read whole. An amount like "12.500" that could mean twelve and a half or twelve thousand five hundred should not be guessed. It should be refused with a clear reason, unless the file is known to use a decimal point.

Today DecodeCsv checks for a UTF-8 or UTF-16 byte-order mark and reads everything else as windows-1250. A UTF-8 file without a mark therefore has its two-byte sequences for Slovenian letters turned into pairs of code-page characters. On export, EncodeCsv writes Windows-1250 for that file, so the user's file changes encoding on a round trip. The fix belongs in the encoding enum and the decoder: add an unmarked Utf8 encoding, which Mark leaves without a mark, and try it after the mark checks and before the code-page fallback.

The test for unmarked UTF-8 has to be careful. Pure ASCII is valid UTF-8, but the header comment has always said that an unmarked file is the ANSI code page. So if the bytes are all below 0x80, I keep Windows1250, which means existing ASCII files are still saved in the same encoding. Otherwise I decode with a QStringDecoder for UTF-8 and accept the result only when hasError() is false. Windows-1250 bytes for č, š, ž and Č, Š, Ž are high bytes that form valid UTF-8 sequences only in some runs of letters side by side (the bytes of "čšž" together are one), so a code-page file fails and falls through unless every high byte in it happens to form such a sequence. I prefer this to a frequency heuristic because it is deterministic and easy to explain.

For amounts, ParsePayerCsvLine cuts every field with kFieldLengths, and the ninth entry is 10. "12345678901" silently became 1234567890, and a grouped amount longer than ten characters loses its tail. The other eight columns map to database column sizes, so their cuts stay. The amount is not stored as text, so I drop it from the table, size the array kPayerCsvFields - 1, and read fields.at(8) whole.

The ambiguity question depends on Money::Read and LoneDot. Money::Read returns an amount or a Slovenian problem text, and with LoneDot::Ambiguous it refuses "12.500" and says both meanings. ParsePayerCsvLine gains a decimalSeparator that defaults to a comma. When that separator is '.', a lone dot is the decimal point. There is also an optional QString* that receives the reason, so the import can show why a line was skipped instead of only returning BadAmount. The default arguments keep existing callers compiling. The import caller probably should pass the file's separator, which still needs a look.

Edge cases I want covered: values that only make sense read whole, such as "12.345.678,99", "999.999.999,99" and an ungrouped "123456789,1234" with four decimals. I also want a lone dot followed by exactly three digits under both separators. Amounts too large for Money are Money::Read's concern, and its "prevelik" message now reaches the line problem. An empty or whitespace-only amount must still give nullopt, not an error.

The tests pin three things. For decoding, there is a table of UTF-8 with letters (expected Utf8), the same text encoded by QStringEncoder to windows-1250 (expected Windows1250), and a pure ASCII header (expected Windows1250). Each case checks the decoded text and that EncodeCsv gives back the exact input bytes. For amounts, the long values join the existing import table. A new test expects "12.500" and "1.234" to give BadAmount with "dvoumen" in the reason under a comma, and to equal Money::Parse with DecimalPoint under a dot. The field-cut test changes its amount to "12.345.678,99" and expects 1234567899 cents, read whole.